When a settings write fails, for example because the settings folder is read-only or the disk is full, the program only logs it and carries on. The next window then acts on the previous task's context. For instance, "Spec a new job" can open the old job for editing. The user should be told why the save failed, and the step should stop.

Right now WriteRegistryValue calls SetRegistryValueEx and, on a non-zero result, only passes the error to logPassedOver. It returns void, so setContextValue and TaskContext::restore cannot tell whether the Mode or JobID write took effect. Any caller that writes a context value and then opens the next window goes on with stale values. I want WriteRegistryValue and setContextValue to return bool. On failure, WriteRegistryValue resets the cursor and shows a critical message box. That message names the value, the settings file and Registry::lastWriteError(), and it says nothing more was done. I keep the wording in a separate settingsWriteFailedText so it can be checked on its own. Reporting inside the writer, rather than at each caller, gives one message and keeps callers to a simple early return.

TaskContext::restore has to stop at the first failed write and return false. The menu handlers, the job header's Next, and the class selection all need a look so they stop on false. Tests should fake EROFS and a full disk. They should check that exactly one prompt appears and contains the system reason. They should check that the settings file is left byte-for-byte unchanged, that no new window opens, and that the same step succeeds once writing works again.